The spool reading and writing code still uses English names: SpoolReader, SpoolItem, SpoolDocument, SpoolPageRange, readSpoolFile, reportFolder and spoolFilePath. The rest of the print code, its windows and its tests are named in Spanish. The spool code should use Spanish names too, so the codebase reads in one language.

This header declares the ImprimeHojas callback and imprimeEnImpresoraPredeterminada. Both take sheets as QList<QList<SpoolItem>> and include SpoolReader.h. Everything around them is already Spanish: ResultadoImpresion, PedidoImpresion and MensajesImpresion. The English spool names are the odd ones out. Since the reader type is being renamed to ElementoSpool in its header, now LectorSpool.h, this header has to follow. Otherwise it no longer compiles. I keep it a pure rename with no change in behaviour. I don't add an alias for the old names, because a leftover alias would keep both spellings alive.

Other places need the same renames: the implementation of imprimeEnImpresoraPredeterminada, imprimeHojasEnCola in the queue header, and frmPreview with PaginaPrevia and its range (now RangoPaginasSpool). The tests use readSpoolFile, reportFolder, spoolFilePath, SpoolWriter and SpoolPainter, so they need updating too. Other callers probably exist and still need a look. The existing preview and print-queue tests should pin this down. They should build and pass unchanged apart from the renamed identifiers.